The CLI tool defines its copy piece size (1 MiB) separately in several source files. It also repeats the same mapping from catalog or storage-host errors to exit statuses in more than one command. Each should be defined once, so the commands cannot drift apart.

Right now this file has its own anonymous-namespace constant kPiece equal to 1u << 20. RestoreCommand::Copy uses it for three things: sizing buffer_, as the length passed to reader.read, and as the loop condition. The loop keeps going while a read returns a full piece, so every one of those uses must be the same value. The file-backup code has the same constant, used in SameContent and FileBackup::Copy. The catalog and storage-host commands each carry a private StatusOf that does the same thing: EINVAL maps to usage, ENOENT to not found, anything else to failed.

I am moving a single kCopyPiece into the shared CLI support header, next to a shared AdminExitStatus, and deleting the local copies. The value is unchanged, so behaviour is unchanged. The support source has to include Command.h for the exit codes and <cerrno> for the errno values. A test should check that a restore of exactly one piece, or of a multiple of the piece size, still stops correctly after the short final read. It should also check that EINVAL, ENOENT and any other error map to 2, 3 and 1.